Translating messages currently drags in part of the C++ runtime library, which the program is otherwise built without. It should be possible to build and link without that library while keeping behaviour the same: translated messages when a catalog exists for the user's language, English otherwise.

Right now translate() caches the result of open_catalog() in a function-local static bool. The compiler guards such a static's first initialisation, and that guard probably calls into the C++ runtime library. The program does without that library, so this cached flag is a dependency to remove. A compiler switch that turns off thread-safe statics would also drop the guard, but it lives in the build rather than the code and is easy to lose. I prefer a plain namespace-scope variable that needs no guard. It has to hold three states, because a failed open_catalog() must be remembered too; otherwise every message would try the catalog again. So I use unknown, open and none, decided on the first call.

Without a guard, two threads calling translate() at the same moment could both open the catalog. That is probably harmless, since both would reach the same answer, but I should confirm the program is single-threaded where messages are produced. The Windows translate() has the same static-local pattern. There I simply drop the static and read the UI language on each call, which looks cheap. A test should pin down three things: the build links without the runtime library, messages come back translated when a catalog exists, and messages stay in English when no catalog exists.